Message boxes still use the plain system window frame, while the app's other dialogs have their own drawn caption and frame. The boxes should get the same custom caption. Escape and the close button must still end every box with IDCANCEL, including boxes that have no Cancel button. The button row, the icon and the text must keep their margins and alignment, now measured below the caption. The box should grow by the size of the frame and not crowd its contents. This keeps the app's windows consistent, including in the dark palette.

Today CTovalundMessageBox is a bare QDialog. BuildLayout measures the icon, the texts, the check box and the buttons. It sizes the box so that the width ends one margin after the content. Then it sets the system window flags and the title. Ending goes through done(id), and Escape and the close button reach an override of reject() that calls EndWith with DialogResult::Cancel. To get the custom caption I plan to derive from CTovalundDialog, the app's dialog base, instead of QDialog. That means using its EndDialog in place of done, and its OnCancel hook in place of reject. Cancel handling then stays in one place, and it still yields IDCANCEL.

The catch is timing. The base probably installs its frame right away, but the box only learns its size inside BuildLayout. So in the constructor I turn the automatic frame off with SetCustomFrame(false). At the end of BuildLayout I add Qt::FramelessWindowHint to the flags and call Frame()->OnInitDialog() myself. The frame then places the caption over the finished layout, moves the controls below it and grows the box. I also need the base's own texts, such as the system menu, in the chosen language. The app therefore has to install a UI text source at startup and clear it on shutdown.

The tests compare absolute positions, and those now shift by the caption. I'll express them relative to ClientOrigin(), and I'll compare the right and bottom edges against contentsRect() instead of width() and height(). The tests should pin down that the margins, the right alignment and the check box placement stay the same in client coordinates.